When an export from the table commands fails to write its file, the player is told nothing, and the scripts' error text gives only the file name. Players should learn which file was not saved and why, both directly and in the error text the menus display.

Right now Export_Start serialises the data set and calls g_FileUtil.WriteWholeFile. If that fails, nothing is reported to the player. When a processor is attached, ErrorProtocol(1, name) records the failure with the name alone. Without a processor the failure goes entirely unnoticed, and in either case the reason is lost. I want to clear the last error with SetLastError(ERROR_SUCCESS) before the write and read GetLastError after a failure. A code other than ERROR_SUCCESS gets turned into text with LastErrorReason. A failure that set no code probably means WriteWholeFile refused the name itself, so I word that case as "the game does not write that name".

The report goes through FileUtil::NoteNotSaved, which adds "not saved:" to the reason, in the same way the controller-mappings save reports its failures. It happens whether or not a processor exists. The protocol text becomes the name followed by ": " and the reason. The return value does not change: kOk on success, the protocol result when a processor is present, and kOk otherwise. A test should force a failed write and check the reported reason and the protocol text. A failure that sets no error code should produce the fallback wording.